The results-editing tests fake row selection instead of clicking. They set the grid's current row by hand and then emit the cell-clicked signal themselves. So they never check that a real click on a row selects it and fills the details panel. The delete tests also press Delete without saying how the "Do you want to delete the record" confirmation is answered.

I want these tests to click rows the way a user does. Each delete test should state that the user confirms with Ok, so the tests show real behaviour.

Today clickRow in the editing tests calls setCurrentRow on the results grid and then emits cellClicked for the ClientName column. That is two separate steps the test does for the grid, so a break in how the grid itself turns a click into a current row and a signal would pass unnoticed. The sibling results tests have the same habit, at one point emitting cellClicked, then setting the row, then emitting again. I want one shared helper, clickGridCell(grid, row, column), in a test-support header that both test files include. It should drive the grid the way real input would, so clickRow becomes a single call to it. Keeping a hand-written setCurrentRow next to it would defeat the purpose.

Once clicks are real, the delete confirmation needs an explicit answer. Whether delete goes ahead depends on how the stubbed message box answers, so relying on its default is fragile. In deleteOneOfFive, deleteTheOnlyClient, deleteOfAClientGoneMeanwhile and failedDeleteLeavesEverything I call ui::MessageBox::setNextAnswer with Answer::Ok just before cmdDelete is clicked. In the last two it goes after the database is changed behind the screen or set to refuse writes. That way the confirmation is answered and the later "no longer in the database" or "refused by the test" message is what gets checked.

The existing assertions stay as they are: the shown prompt text, the fresh grid's row count, and the last message contents. Real clicks probably also respect hidden columns, so the header-sort test in the other file has to unhide the column before clicking it. Other callers that emit cellClicked directly still need a look.